The user-database chooser and the fit text only receive the radio's flash size, so they cannot tell which database format a radio needs. Now that the image can be built for different radio models, the subset question has to know the whole target (format and flash size) to report correctly what fits and to write the right image.

Today a UserDatabaseChooser is called with the full UserDatabaseImage and a plain uint64_t flash size. UserDatabaseFitText takes the same pair, and the subset dialog takes them too. A bare size cannot say whether the radio takes the SPI-flash text layout or some other layout. The CLI's new --model option suggests that more than one layout is coming, so the size alone is no longer enough. I am bundling format and size into one UserDatabaseTarget and passing that by const reference. The other route would be to add a second parameter everywhere. That makes every chooser signature longer and risks the two values drifting apart, so it is the worse choice. The browser page test already passes the dialog its target as {UserDatabaseFormat::SpiFlashText, flash}.

In these job tests, both the asking lambda and the refusing lambda have to take the new signature. The fit-text assertion must keep returning "3 of 3 entries fit in the radio's 15 MiB", so wrapping the size must not change the wording. The refusal case should still return NotStarted and erase nothing.